Print preview only appears once the whole report has been composed. For long documents, thousands of pages, the user stares at a frozen application and cannot look at the first pages, or give up, until composition is done. The preview should open while composition is still running, show sheets as they become ready, and indicate that composition is ongoing against the announced total. Printing and saving stay unavailable until it finishes. Closing the preview early should cancel the rest of the document. Short documents should behave as today.

Today `SaidaQt::entrega` receives a finished `Documento`. It refuses to run without a `QApplication`, builds a `JanelaPrevia` on the stack, sizes it to nine tenths of the available screen area, maximizes it and calls `exec()`. If the dialog reports a `falha()`, it throws `ErroBanco` with `ErroImpressora`. Nothing reaches the screen until the caller has handed over every page. That is the cause: the output sink only ever sees a complete document.

I want the output to receive pages one at a time, through `inicia`, `pagina`, `termina` and `cancela`, with `anuncia` for the expected total. `SaidaQt` keeps the pages in a `PaginasGuardadas` store that the window and `VistaFolhas` read from. `entrega` stays as a thin wrapper that replays a whole document through the same path. `inicia` keeps the `QApplication` check, discards any previous state and starts two timers.

In `pagina` I do not open the window immediately. A short document should not flash a half-filled preview, so the window only appears once enough time has passed since the start. If that never happens, `termina` opens it in its finished state. Once the window exists, I refresh it only if at least 100 ms have passed since the last refresh. Each refresh calls `acompanha()` to pick up the new sheets and then runs `processEvents` for up to 20 ms.

I can't use `exec()` here, because it would block the composer. Instead I `show()` the dialog with `Qt::ApplicationModal`. The nested event processing then only feeds input to the preview and cannot re-enter other windows. If the user has closed the preview, the next throttled check sees it invisible, tears everything down and throws `ImpressaoCancelada`, so the rest is not composed. In `termina` I either open the window or tell it `composicaoTerminada()`. If it is still visible I wait in a local `QEventLoop` until `finished`, then read `falha()` before deleting it.

Some edge cases need handling. `pagina` arriving without `inicia` starts in portrait. `termina` or `cancela` with nothing open must do nothing harmful. The window may delete itself or be closed, so `janela_` has to be a guarded pointer and `fecha` must tolerate null. The announced count is reset after `termina` and `cancela` so it doesn't leak into the next document. The destructor closes everything.

Elsewhere, `Impressora` must push each page when it is broken off. It should not leave an empty page after a trailing break and should cancel on `cancelaDocumento`. The preview and painting code must work from a per-page store. Tests should pin the order of calls on a recording sink. They should also check that the preview opens before all announced pages are composed, that PDF and print actions stay disabled meanwhile, and that the page total reads "de 5000 (compondo …" while work continues.